The wait-cursor holder and the helper that works out which paragraphs a selection covers are copied into several files, once under a different class name. The copies are meant to behave the same but can drift apart. Each should exist once, shared, so every text tool, search and file operation behaves alike.

In this sort file I keep a private SelectedParagraphs: it takes the paragraphs from SelStart to SelStart plus SelLength, and it drops the last one when the selection ends exactly at that paragraph's start and spans more than one. Next to it sits a local TWaitCursor that sets Qt::WaitCursor as an override and restores it on destruction. The layout feature file has the same selection logic but adds a column-block branch. The documents header has its own TWaitCursor, this one non-copyable. Frame search has an identical class named TOverrideCursor.

I plan to move the selection helper into app/texttools/selected_paragraphs.h and the cursor into app/ui/wait_cursor.h. Then I include those headers and delete the local copies. The layout file has to keep its column-block handling, so I rename its function to SelectedLines and have it fall back to the shared helper. That avoids a name clash with the header. The shared cursor should keep copying deleted, as the documents version has it. In frame search, TOverrideCursor becomes TWaitCursor. A test should pin the trailing-paragraph rule: a selection ending at a paragraph start leaves that paragraph out, and a single-paragraph selection stays as it is.